The test that checks walls kept in their grid cells answer collision queries like any other instance only checks positive hits. Nothing checks that a wall is left out of a point query for an object it is not. I want that negative case covered.

Right now WallsInTheirCellsAnswerLikeEveryOtherInstance checks that collisionPoint and collisionLine find a wall when asked for solid. It also checks metal on a line, and that the first crate is reported where a crate and a wall overlap. Every assertion there expects some instance back. None confirms that a wall held in a cell is skipped when the object asked for is one it does not belong to. A cell-based path could plausibly answer "something is here" without checking the object, and these tests would still pass.

I'll add one point query to the same test rather than start a new one, since the room and ids are already set up there. At 40, 8, which is probably where the separate wall (the one called apart) sits, I ask for crate and expect noone. I use the form with the final true argument, because that is the form that already returns a specific wall (inCrate) when asked for solid. The test should pin down that asking for the wrong object gives nothing back, instead of the wall that is there. I don't expect any other code to need changing for this.